The viewer's paging interface is being replaced with named operations, one per paging key and one that shows the current page. The search tests still set up their run with the old integer-counted page call and a hard-coded window rectangle. They need to move to the new interface so they keep compiling and stay in line with the shared frame layout.

The SearchRun constructor opens the file and reads its size. It then calls console.set_window(1, 2, 80, 24) and viewer.page_forward(0) to put the first page on the screen before any search starts. page_forward, page_backward, skip_lines and draw_page are leaving Viewer. In their place come show_page, page_down, page_up, line_down, line_up, home and end. The old page_forward(0) meant "draw the page at top_offset", and show_page is exactly that, so it is the direct replacement. The other test fixture and the benchmark make the same swap.

I also want the window to come from the frame header's VIEW_AREA constant rather than four literal numbers. That way the test always uses the same view area the program uses, so I include frame/frame.h. I should check that VIEW_AREA matches 1, 2, 80, 24 so existing expectations about row positions still hold. The search tests themselves need no other changes. They should pass unchanged, which shows the setup still produces the same first page.